Today the exchange lets a logged-in trader read positions statements that belong to another participant or another trader. A trader can pass a different participant id or trader id into the futures positions, securities or depositor-account queries and get that data back. Every positions statement should be bound to the session's participant and trader. A request for anyone else's data should be refused with the exchange's access error. The session's own positions must still load as before.

The position queries take the participant id, and sometimes a trader or client id, as plain parameters. The exchange probably trusts those values and does not compare them with the logged-in session. Any trader can therefore fetch another firm's futures positions, securities holdings or depositor accounts by changing an integer. The fix belongs on the exchange side, where each statement is checked against the session before it runs. Filtering in the client windows would not help, because the query parameters are what carry the ids. The SQL constants also differ in which slot holds which id: participant first in some, a security id first in the single-security variants, a trader-like id second in others. The exchange-side check probably needs to know, for each statement, which parameter is the participant and which is the trader.

The end-to-end test logs in as kTrader1 and opens each statement with foreign ids. That covers participant 2 for own and client futures positions, securities and depositors, and another trader (201, 102) under participant 1 for securities, the single security and depositors. Each case must throw EZAQException with ErrorCode -9010, and a SCOPED_TRACE names the failing case. A control query must still work: kOwnFutPosSql with p_id 1 and i_id 0 must return the four seeded rows. That keeps the check from simply refusing everything.